The pacer's allowed lead (2 frames on a paced link, 4 on an unpaced one) is written down separately from the number of frames the serial link lets the system hold. If the two drift apart, timing breaks. There should be one shared definition of the lead. The unused lead reset for benchmarks should go.

Today Pacer::maxLead() returns its own PacedLead or UnpacedLead, 2 or 4, picked by link_.isPaced(). SerialLink::feed() has its own PacedSystemFrames and UnpacedSystemFrames with the same values. Both describe the same thing: how many frames may be ahead of the line. If someone edits one and not the other, the pacer lets frames run ahead that the port will not take, or it starves the line. I will keep the numbers and the reasoning behind them (the line never idles, the device is never more than two frame times behind) next to the frame timing in the shared header. Then both the pacer and the link ask the same paced/unpaced function. The header comment for maxLead then just points to it.

While I am here, resetLead() goes, and the largestLead() comment stops mentioning a reset. Any benchmark that called resetLead() probably needs a look. A test should pin down that maxLead() matches what the link holds, for both paced and unpaced.